The folder-change timing probe reaches straight into the main window's event state. It reads and writes the event model, the media folder and the folder-change-running flag as public window fields, and it saves recovery through the history controller. The event state is being given a single owner inside the window, so these fields are going away. The probe needs to reach the same state through that owner. It must keep timing the same things: library install, search snapshot, recovery save and settings save. It must also keep the same check that a folder change finished and installed the library.

Today the probe treats MainWindow as a bag of event state. installOldLibrary assigns into window.eventModel and window.mediaFolder, then refreshes the library search snapshot, runs a song search and refreshes the rotation list. changeFolder's afterEvent hook waits until window.folderChangeRunning reads false and window.mediaFolder equals the chosen folder. It then counts songs in window.eventModel to decide whether the library was installed. main adds 25 singers and restores 150 history entries into that model. Its timed loop installs a scanned library, sets the folder, and calls historyController.saveRecoveryAfterAction before saving settings.

The event model, media folder, edit lock, folder-change flag, undo boundaries and recovery saving are moving behind one event session that the window exposes. The other tests and benches are moving the same way: the command-road test, the command bench and the remote queue test. Once the fields leave MainWindow, this probe stops compiling. So I route every touch through the session: model() for the model, setMediaFolder and mediaFolder() for the folder, folderChangeRunning() for the flag, and recovery().saveAfterAction() for the save.

I could keep forwarding references on the window so the probe reads as before. That would leave two ways to reach the same state and defeat the point of one owner. Assigning through setters also lets the session react to a folder change if it needs to, which a plain field write would bypass.

The flag was an atomic read with .load() in the failure message. The accessor returns a plain value, so that call goes away. The afterEvent check runs on the event loop while the folder change works elsewhere. The accessor must still reflect the worker's updates, which I expect it does, though it is worth a look. The recovery timing should measure the same save work as before. If the session's save does more, for example extra bookkeeping, the numbers shift, and I want to know that rather than hide it. librarySearch, settingsController and refreshRotationList stay on the window; only event state moves.

The probe's own checks are the test here. The folder change must still end with the session's folder equal to the chosen one, the flag cleared and the song count matching. The restoreHistoryEntry checks must still pass against the session's model. If the readiness condition no longer fires, the probe reports the running flag, folder, song count and status text, so a broken accessor shows up plainly.